The federation test fixture's broker configuration hard-codes the heartbeat interval at one second, and the caller learns nothing about which notification ports were picked. Tests need to vary the heartbeat interval and to know the chosen port range, so they can exercise heartbeat and port-specific behaviour.

Right now WriteBrokerIni picks a free port via FreePort, then writes databroker.ini with shm_timeout, waiting_time, reply_time, a fixed heartbeat_interval of 1, a configurable heartbeat_timeout that defaults to 3, and min_port/max_port spanning port_span. It returns void, so the min_port it chose is lost to the caller. Any test that wants to target the notification ports, for example by occupying one or connecting to one directly, has no way to find them. Tests that want a different heartbeat cadence also cannot get it without rewriting the file themselves.

I'll add heartbeat_interval as a trailing parameter defaulting to 1, so existing callers keep writing the same file, and I'll return min_port as an int. Existing calls can ignore the return value. I'll update the doc comment to say the function returns the range's first port. A test should pin down that a custom interval ends up in the ini and that the returned port is the range's lower bound.